Game code outside the core writes straight into the global settings record, for example the time speed set by level actions and the last-route index chosen by the grass generator. Every such change should go through a named operation beside the record, so all the ways a setting can change can be found in one place.

Right now this file assigns g_Settings.m_fGlobalTimeSpeed directly in SetTimeSpeed. In GrassGenNextLevel a chained assignment sets both g_Settings.m_iOstatniaTrasa and g_RoutesMgr.m_iCurrentRoute to the route index. The settings header now says that code outside core/ changes fields only through its setters, and it provides SetGlobalTimeSpeed and SetOstatniaTrasa. So both writes here should call those setters. Reads of the fields elsewhere can stay as they are. The setters are plain stores, so behaviour should not change.

The chained assignment can't call a setter in the middle of the chain. I'll split it: assign m_iCurrentRoute from the cast route first, then pass that value to SetOstatniaTrasa. Both end up holding the same int, in the same order as before. The console variable update in SetTimeSpeed stays as it is. A test should pin down that after GrassGenNextLevel, m_iOstatniaTrasa and m_iCurrentRoute both equal the chosen route. It should also check that SetTimeSpeed still updates both the setting and the console variable. Any other direct writes outside core probably still need a search.